In the Amazon SQS demo form, the actions that only report success or failure (setting queue attributes, deleting a queue, sending a message, purging a queue) each repeat the same boilerplate: a background call, a bool result, and a hand-written "#<name>: ok" / "#<name>: error" log line. The duplication makes the handlers noisy, invites typos in the log text, and means every new simple action copies the pattern again. I want these handlers reduced to just the SQS call they make, with the ok/error logging handled in one place and the log output unchanged.

Today each of SetQueueAttributes, DeleteQueue, SendMessage and PurgueQueue calls Start with a label and a lambda that captures `this` plus the UI values it needs, calls one client method, stores the bool in `ok`, and returns another lambda that calls DoLog with either "#<label>: ok" or "#<label>: error". The label passed to Start and the text inside the log string are written twice by hand, e.g. "Delete Queue" and "#Delete Queue: ok". Nothing stops them from drifting apart, and the four copies differ only in the label, the captured values and the client call.

My plan is a private member, StartOkOrError, that takes the name and a std::function<bool(brv::TbrvHTTPAWS_SQS_Client&)>. It calls Start with a wrapper lambda capturing `this`, the name, and the moved-in callable; the wrapper runs the callable against the client, then returns a continuation that logs "#" + Name + ": ok" or ": error". Building the line inside the wrapper and capturing it by value means the continuation holds only `this` and a string, close to what the old continuations held. The per-action lambdas no longer need `this` at all; they capture just the strings read from the text fields on the calling thread, as before, so no widget is touched from the worker. A template instead of std::function would avoid type erasure, but Start already deals in std::function and this keeps the helper an ordinary out-of-line member declared in the header.

I am deliberately not folding in ReceiveMessage, DeleteMessage or GetQueueAttributes: they produce more than a bool and log richer output, so forcing them through a bool helper would lose information. The helper covers exactly the shape that repeats.

Edge cases: Name is taken by const reference and copied into the capture, so it outlives the caller. The resulting log text is "#" + Name + ": ok"/": error", which for each of the four converted handlers equals the string currently hard-coded, including the space in "Delete Queue". SendMessage still passes 0 as the third argument, and SetQueueAttributes still builds the attributes object with sqsatVisibilityTimeout from the timeout text. Return type deduction on the small lambdas yields bool because each client method returns something used as bool today; I should confirm those methods really return bool and not a type that merely converts, though std::function will accept either.

The header needs the new declaration, with <functional> and <string> available. A check should drive each of the four actions against a client that succeeds and one that fails and assert the exact log lines "#SetQueueAttributes: ok", "#Delete Queue: error" and so on, confirming the text matches the previous output and that logging still happens through the continuation returned to Start.